The main window builds and manages the review page's trouble-shooting remedies itself. It holds the list of remedies and refreshes their hints whenever the review page appears. This crowds a window class that is already large, and the remedies cannot be built, reused or tested apart from it. The remedies should live in their own component, while callers can still reach the same items in the same order.

Right now LuQt owns a QList<TroubleShootingItem*> directly. It has private helpers to fill it into a QVBoxLayout during buildReviewPage, to add single items, and to refresh hints. updateWizardView calls updateTroubleShootingHints when the page becomes ReviewResult. The problem is responsibility, not behaviour: the window carries list-building and hint logic that belongs with the remedies. I'll move it into a TroubleShootingList widget. LuQt keeps a pointer, initialised to nullptr, and exposes it through troubleShootingList(). On review, updateWizardView will call showRemediesFor(*model_->currentSettings()). Passing the settings, rather than having the list query the model, keeps the new class free of the window.

I'll keep troubleShootingItems(), because the comment says an item's place in the list is its id, and existing callers probably depend on that. It can't stay inline once the header only forward-declares TroubleShootingList, so it moves out of line and forwards to the list. The three private helpers go from the header, and their bodies move into the new class. buildReviewPage must now create the list and place it in the page layout. That has to happen before any path reaches updateWizardView with the review page, or the pointer is still null. A test should check that item order and ids are the same as before, and that hints refresh from the current settings each time the review page is shown.